The price CSV export benchmark only measures an export into an empty folder: before every timed run the export folder is deleted and made again. A real user usually exports again over the files a previous export left, and that case may cost differently, for example from overwriting or comparing existing files. We have no figure for it. The benchmark should also measure an export that runs over the files of an earlier export. This should be done for both the four-prices format and the full format, so the two cases can be compared side by side in the results.

Today BM_PriceCsvExport takes one argument. 0 selects the four-prices format, which aims at 3× the floor. 1 selects the full format with the default formulas. The setup step passed to benchdata::timed removes the folder and creates it again before each run, so every timed export writes into an empty export directory. The timed step builds an AnswerPrompter, a QuietDisplay and a PriceCsvJob, calls exportpricecsv with "*fnallcode", and records process CPU time around it. Nothing ever measures what happens when the files are already there, and that is the common case when someone exports a second time.

I want a second argument. 0 keeps the current behaviour of an empty folder on every run. 1 leaves the folder alone between runs, so each run meets the files the run before it wrote. The first timed run has no earlier run to follow, so for that mode I do one untimed export before timing starts. Without it, the first sample would really be an empty-folder export and would skew the median. To avoid writing the job construction twice, I pull it into one lambda, exportall, and call it both for the warm-up export and inside the timed step. The prompter and display are built fresh on each call, as they are now, so the answers the prompter gives stay the same for every run. If the warm-up export fails, SkipWithError is called exactly as it would be in a timed run.

The folder is now cleared once, outside the timed loop, in both modes. This way the over mode does not inherit files from a previous benchmark case, such as the other format. The per-run remove_all and create_directories stay only in the empty mode, inside the untimed setup step, so their cost stays out of the measurement as before. I also extend the label with ", over the files of an export before" or ", into an empty folder" so the four cases can be told apart in the output. Registration changes from two Args to ArgsProduct over {0,1} × {0,1}, with the same unit and the same iteration count.

Some things need checking. The size and floor measurements after the timed loop read the folder, and they should behave the same in both modes, since the files are complete after any run either way. I should probably confirm that exportfloor and the size collection do not assume the folder was freshly emptied. The over mode also depends on the export actually overwriting existing files rather than prompting about them. If it does prompt, AnswerPrompter's answers need a look to make sure the run still goes to its end and does not stop on a question.

Running the benchmark should show four cases, each with the right label. The over case must not report "the export did not run to its end". Its output sizes should match those of the empty case for the same format, which confirms that re-exporting yields the same files.